When a converted file already exists in the output folder, the only question I get is a plain Yes/No, asked again for every file. In a big batch that means clicking through dozens of boxes. I want "Yes to All" and "No to All" in that question. Also, a stray Enter should not replace a file.

Today the Prompts interface offers confirm() and askYesNo(), and both return a bool. A two-valued answer cannot carry "and the same for the rest", so the overwrite question needs its own call, askOverwrite(), with a four-way enum. The Qt side builds a QMessageBox with Yes, No, YesToAll and NoToAll, with No as both default and escape, because replacing a file can't be undone. Stretching askYesNo with extra flags would blur a call other dialogs rely on. The converter that remembers a "to all" answer across files still needs a look.

The test double FakePrompts has to implement the new pure virtual or it won't compile. I add a Kind::AskOverwrite so tests can tell this prompt apart from the others. I also add an overwriteAnswers queue that is consumed in order. When that queue is empty, it falls back to the shared answers and defaultAnswer, mapped to Yes or No, so existing tests that only queue bools keep working. Tests should pin down two things. First, NoToAll stops further prompts. Second, YesToAll replaces the remaining files without asking again.